The bitmap-format writer makes its compression code with its own small helper that packs four characters into a signed int and writes it as a signed 32-bit field. Other parts of the writer are moving to one shared way of handling four-character codes, where a code can only be built from a literal of exactly four printable characters. The format writer should use that same shared code and write the compression field as an unsigned 32-bit value. The bytes written for CRAM and RGB24 headers must not change.

Today write_bitmap_info takes compression as an int and writes it with put32. The cram16 strf gets its value from a file-local constexpr fourcc() that ORs the four bytes little-endian into a uint32_t and then casts it to int. For "CRAM" the result is 0x4D415243, which fits in a positive int, so nothing breaks now. But the field is really an unsigned 32-bit code. A code whose last byte has its high bit set would turn negative on the way through, and whatever range check put32 applies to signed values would then probably reject it. Keeping a private helper also means this file builds codes differently from the rest of the writer.

The shared fourcc type now gives the code, and le() gives the little-endian value as uint32_t. So I drop the local helper and change the compression parameter to uint32_t. The field goes out through put32u, which checks the value lies between 0 and UINT32_MAX and writes four bytes. I keep the signed path through put32 out of it: put32u states exactly what biCompression is, and the conversion to int goes away. size_image still goes through put32 with its wrapping cast, and I leave that as it is. The rgb24 strf passes its own compression value, which probably needs a look to confirm it still converts cleanly to uint32_t.

The tests should pin several things. fourcc("CRAM").le() must equal 0x4D415243. A code must not be buildable from a literal of the wrong length or from a plain pointer. put32u(UINT32_MAX) must write four 0xFF bytes. The expected header lists for both codecs must stay byte-for-byte the same, with the compression field written as u32.